The sources are wrapped and aligned by hand, so each file's line breaks and comment alignment vary from one to the next. I want the whole tree formatted the same way, to a wider line limit, so that future changes carry no layout noise and reviews show only real edits.

In this fake network layer, net_sendto and net_recvfrom have their signatures split over two lines. The joined form of each comes to exactly 100 columns, so it just fits a 100-column limit, and the break is only a leftover of a narrower hand wrap. The header declaring the same functions, the TFTP code, the resource lookups and the test helpers wrap the same way. Trailing comments are also aligned by hand across structs, and that alignment drifts once a neighbouring line changes. The cause is that nothing enforces a single style.

Rather than fix files one at a time, I run one formatter pass over the tree with a shared configuration. That way line joins, breaks before a trailing "+ 1", and comment columns all come from the same rules. Here only the two signatures get joined. Their bodies, including the FUZZ_CHECK bounds and the refill and idle-tail logic, stay exactly as they are. No behaviour changes, so the existing tests need to pass unchanged. A format check in the build would keep the tree in this style from now on.